The member lookup thunk calls the class descriptor's name lookup with no exception handling. If that lookup throws, for example on an allocation failure or inside a user-supplied descriptor, the exception escapes across the C ABI boundary. Every failure should instead come back to callers as a raised error with an error code.

Right now FindMemberThunk checks its arguments, then calls descriptor.IdOf directly. On a negative id it fills the error by hand with Raise and a kMemberNotFound StandardError, and returns HV_E_RAISED. Nothing wraps IdOf, so anything it throws goes straight out through an hv_ function boundary, which is probably undefined behaviour for C callers. The other thunks, InvokeMemberThunk for one, probably already run their bodies through the Guarded helper. I'd rather use that same helper here than write a local try/catch, so exception-to-error translation stays in one place.

Inside the guarded body I throw an Exception carrying the same not-found StandardError. I expect that to reach callers the way the old direct Raise did, though I still need to check how Guarded maps Exception onto error and HV_E_RAISED. The argument checks stay outside the guard and still return HV_E_INVALIDARG. Tests should cover a missing name (not-found error, HV_E_RAISED), a valid name (HV_OK), and a descriptor whose IdOf throws, which should come back as an error and not crash.